The Ctrl+C handling in the command-line copy runner uses a plain volatile flag that a signal handler writes while the polling loop reads it from another thread. Interrupt handling should be well-defined no matter which thread receives SIGINT, so that the copy still stops cleanly.

Right now OnInterrupt writes a volatile std::sig_atomic_t, gInterrupted. RunUntilDone resets it, installs the handler with sigaction, starts the copy thread, and then polls the flag every 20 milliseconds so it can call Terminate on the copy thread. In a multithreaded process SIGINT can be delivered to any thread, including the copy worker. sig_atomic_t only promises atomicity with respect to a handler running on the same thread. Across threads, volatile gives no synchronization, so strictly speaking this is a data race. I am switching the flag to std::atomic<bool>. I am also adding a static_assert that it is always lock-free, because only lock-free atomics can be used from a signal handler.

The rest of the logic stays the same. The reset before the handler is installed, the Terminated check, and the polling loop all keep their current behaviour, and only the comparison against 0 turns into a plain boolean read. I still need to confirm that <atomic> is included. A test should press SIGINT during RunUntilDone and check that the thread ends up terminated. It should also check that a second run starts with the flag cleared.